The draw-call section of the JSON report only gives per-frame averages. That is too coarse to see what a frame actually draws. It should also list the draws of the most recently completed frame, with each draw's primitive type, primitive count, vertex format and bound textures.

Right now the draw stats keep only a DrawCounts of frames, draws and primitives. CountDraw takes a bare primitive count, and DrawCallsJson emits frames, draws_per_frame and primitives_per_frame. Nothing about individual draws survives, so averages like 1.5 draws per frame cannot be broken down. I'll make CountDraw take a DrawRecord (type, primitives, fvf, texture names) and buffer the records in a per-frame vector. On CountFrame I swap that vector into lastFrame and clear it. Keeping only the last completed frame, rather than every draw, keeps memory bounded. ResetDrawStats resets the whole struct.

For the JSON, each draw becomes type name, primitives, fvf as zero-padded hex, and textures. Empty texture names become null, and the others go through machine::JsonString. Every caller of CountDraw has to build a record now, which I still need to check. The test should pin the exact serialization of the first draw (TRIANGLESTRIP, 2 primitives, "0x144", empty textures) and confirm that a second draw follows it.